At every start, the program works through its list of old files left from an update and deletes or restores whatever paths the list names. It trusts that list completely. A damaged or planted list can therefore make it delete or rename files belonging to other programs, or the user's own documents. It can do the same through a junction or symbolic link placed inside the application folder. The purge should only touch backup files of our own files that lie inside the application folder. It should skip anything else with a log line, and that skipped entry must not keep the list alive forever.

Today `PurgeOldFiles` reads the list at `OldFilesListPath()` and parses it with `ParseOldFilesList`. It walks the entries newest first and hands each one straight to `DisposeOfBackup`, which either restores the original or removes the backup. If any entry is not gone afterwards, `all_done` turns false and the list stays for the next start. No entry is checked at all. A line like a system DLL path, a user document, or a `.__old` name in some foreign folder gets the same treatment as our own backups.

The fix is to judge each entry before disposing of it. I want the judgement on names to be pure text, so a table of cases can test it without touching the disk. I move the backup naming rules into one shared place, `install/backup_rules.h`: the suffix, `OriginalOfBackup`, probably `BackupName` from the updater as well, and a new `JudgeListedBackup(backup, application_folder)`. It returns `NotABackup`, `OutsideFolder` or `Ours`. Keeping the naming and the judging side by side means the updater and the purge cannot drift apart on what a backup looks like. For the purge, the application folder is `ConfigurationFolder()`.

Text alone cannot see links. A junction inside the application folder would make a path that reads as ours reach another folder. So for entries judged `Ours`, `PassesThroughLink` checks for a reparse point in two places. It checks the application folder itself, with trailing backslashes stripped. It also checks each folder between that folder and the backup, splitting the rest of the path on either slash. The backup file itself is not checked here. What happens when that entry is deleted is left to the deletion side, which is being reworked elsewhere to open entries without following links. The `substr` relies on the backup starting with the folder plus a separator, which the `Ours` verdict has to guarantee.

An alternative is to resolve each entry to its final path and compare prefixes. But that means opening what may be someone else's file just to decide whether to leave it alone. The text rules plus attribute checks never open anything outside the purge's reach. `MayDispose` wraps both checks and writes "skip listed file[...]: reason" when it refuses.

Edge cases: a skipped entry would be skipped again at every start. So it must not clear `all_done`, or one bad line would pin the list forever. The short-circuit in the loop gives that. If the application folder is itself a link, every entry is skipped and the list is then removed. The name rules have to be exact. Matching is case-insensitive, and only a single trailing digit counts, so `.__old10` and `.__older` are rejected. A bare `.__old` with no file name is rejected. So are `..` segments that climb out, alternate data stream colons, `\\?\` prefixes, relative paths, and sibling folders whose names merely start with the application folder's name.

Tests should pin two things down. The first is a table for `JudgeListedBackup` covering those cases. The second is an end-to-end run with a planted list. It should hold foreign files in a temp folder, a real link inside the application folder pointing there, and genuine backups of our own. Afterwards every foreign file must still be there, unchanged, and our backups must be handled as before.